The memory test that reads a million generated files is laid out differently from what the project's formatter produces. Two calls wrap in a way the formatter rejects, so a format check flags the file. It should match the formatter's output, with no change in what the test does.

In the test, the `snprintf` call in `PublishedFile` breaks after the format string and puts both casts on the next line. The formatter instead keeps the first cast on the opening line and wraps only the second. In `AMillionFilesReadWithinTheStatedMemory`, the `GeneratedDocument` construction with its lambda sits on one line. That is probably longer than the column limit, so the formatter wants the lambda on its own continuation line, aligned under the opening parenthesis. I'll apply exactly the formatter's layout rather than hand-tune it, so the next format run leaves the file alone.

Nothing about behaviour moves. The name format "d%04llu/f%07llu", the 32-byte buffer, the padding to `pathLength`, the sanitized and unsanitized counts, and the two path lengths all stay as they are. No test needs to change. It is enough that the file still compiles and the memory test passes as before.